Two failure cases can leave wrong results with no complaint. First, when a buffered output file cannot be written in full, for example because the disk is full or a size limit is reached, the file can end partway through a record. Anyone reading it sees a torn last line and cannot tell it from real data. Second, a free-form read treats a failing input device the same as the normal end of the data, so the program goes on as if the input had simply run out. Output files should end only on complete records, and a read the system fails should stop the run with the read-failure message.

Today flush_file hands the committed buffer to write_all. That function only returns true or false, so a failed write tells us nothing about how much reached the file. The failed flag gets set, but the partial bytes stay where the system put them. On a full disk or a file-size limit, write often takes part of the buffer before refusing the rest, which leaves a fragment of a record. To undo that I need the count. I am turning the loop into write_prefix, which returns the bytes written before a failure other than EINTR, and keeping write_all as a thin wrapper so write_stderr and the other callers stay the same. From the count, flush_file scans back in the buffer to the last newline inside the written prefix. It then truncates the file by the trailing partial length, measured from the current offset found with lseek.

I use the offset instead of tracking file size myself. A file opened for append, or one that already holds data, would make any size I kept myself wrong. If lseek fails, which probably means a pipe or terminal, I skip the truncation, because nothing can be cut there. ftruncate's result is ignored: the run is already failing, and the best we can do is try. If the written prefix already ends on a newline, whole equals written and nothing is cut. If no newline was written at all, whole is zero and the whole written fragment goes. The failed flag now gets set before committed is reset, which keeps the behaviour the same but reads more clearly.

For read_free, next_record already tells an error apart from the end of the data. Until now both came back as ended. An error now goes to fail_run with FAIL_READ, the unit and the path. The header comments have to change as well, because they still say read_free is never fatal. A test should fill a size-limited file and check that the output ends on a newline. Another should make a read fail on a device and check that the run exits with the read-failure status instead of going on.